Every document backed up still goes through the flush bookkeeping for its storage directory, even when that directory was already handled. This should happen once per storage location, when its backup directory is first made ready, and still before anything is written there. Libraries spread over several volumes depend on each one being flushed.

Today BackupDocument calls dirs_->TargetReady(location) and then flush_->Cover(target) for every document. Cover takes the mutex, checks a covered_ set of directory strings, and opens the directory and fstats it while holding that lock. Only the first call per directory does real work, but every document pays for the lock and the lookup. The set also grows with every directory. DocumentDirs already remembers which locations are ready, so I give it a targetReady callback. It runs inside the remembered lambda, only after MakeDirectoryBeneath succeeds, with backupPath_ + "/" + location. LibBackupRun::Start wires that callback to flush_->Cover.

Cover then no longer needs covered_. It opens and fstats the directory before taking the lock, and keeps one descriptor per device in a single map, closing the new descriptor when that device is already covered. Flush gathers its descriptors from that map. A failure in Cover propagates out of TargetReady into the existing catch in BackupDocument, so the document is still owed. I still need to check whether Remembered caches anything when its lambda throws, because the location must not be marked ready without being covered. Tests should pin down three things: a storage directory on another file system gets flushed; Cover runs once per location, not once per document; and an unopenable backup directory produces an owed document.